When the plugin window sits idle with the pointer elsewhere, the tooltip window keeps waking the process: about eight times a second to look for the control under the pointer, plus the desktop's pointer check ten times a second. At rest this should stop. Presses over the window must still hide a tip, and the first mouse movement must bring tooltips back.

Today Tooltips is a juce::TooltipWindow subclass. Its private timer polls for the component under the pointer. While it listens to the whole desktop, the desktop's own pointer timer runs too. The editor already knows when it is at rest, so I'll give Tooltips a setResting call. At rest it stops that timer and drops the global mouse listener. On waking it adds the listener back and restarts the timer at the period it had.

The timer sits behind a private base, so I need a C-style cast to reach it. I read its interval in the constructor, and I treat 0 as "no hover here" and then do nothing. To keep hearing presses and wheel moves while resting, I add the window as a mouse listener on its parent and remove it in the destructor. A press heard twice while awake is harmless, because it only hides the tip and notes the time. A test should check that the tooltip timer and the desktop pointer timer stop at rest. The editor wiring still needs doing.